Several source files each keep their own copy of a small suffix-check helper, or spell out prefix and suffix checks by hand with compare or rfind. Now that the project builds as C++20, the standard string methods do this directly. Drop the duplicate helpers and the hand-rolled comparisons without changing behaviour. In the video file, also remove an unused thin wrapper around the tag-time helper.

The video file and the clip-slot playback file each define a file-local `endsWith`. It compares the trailing characters of a std::string against a string_view after checking that the text is long enough. Its only visible caller in the video file is `Video::fileNameProcessing`, which loops over the "_capture.aif" and "_split.aif" suffixes. `std::string::ends_with` has the same semantics, including returning false when the text is shorter than the suffix, so calling it in place removes the helper without any behaviour change. The other files need the same cleanup. `isImageDemuxer` can build string_views and call ends_with, keeping its strict `size() > pipe.size()` guard so that a bare "_pipe" still does not match. Shader's `rfind("gl_", 0) == 0` becomes starts_with.

`Video::getTimeFromTag` only forwards to `timeFromTag`. Before deleting it I still need to drop its declaration in the header and check that no caller uses it. It is probably unused. Tests should pin down that "x_capture.aif" maps to "x_capture.mov" and sets separateAVFiles_, that a short path does not match, and that "_pipe" on its own is not treated as an image demuxer.